The new head-to-head bouts (Souboje) need the player's choices remembered between runs: archer name, men's or women's category, bracket size, opponents matched to the player's level, and time limit. Hand-edited or broken values in the settings file should read as the nearest sensible choice rather than fail.

Today ReadPlayerSettings and WritePlayerSettings cover the [Trenink] and [Ovladani] sections, among others, but nothing for bouts. So whatever the player picks in the bouts dialog is lost. I'll add a bout settings group to PlayerSettings with defaults of no archer, men, a bracket of 8, and both flags off. It is read from [Souboje] in the same way practice is read. The bracket goes through nearest() over the allowed bracket sizes, like other ranged values, instead of being rejected. Only kategorie=zeny selects women, so any other word keeps men. The two flags use the existing boolean() parser and fall back to false. Writing follows the existing diff-against-before pattern, so keys the player never touched stay out of the file.

The table test for out-of-range values should pin these fallbacks. A bracket of 12 snaps to 8, a huge bracket snaps to 32 (probably the largest allowed size), and a negative one gives 8. An unknown category such as "deti" stays men. A non-boolean "ano" is treated as false, while "true" is honoured. The archer name is kept as written.